The /PH option accepts any open descriptor as an inherited port handle, including standard output or a file the program holds. Frames meant for a probe would then be written there. /PH should only accept a terminal, or a socket to a relay, and reject anything else with a clear error.

Today OnPortHandle parses the hex value and rejects it only when the value itself is invalid. It then stores it in m_hInheritedPort and locks the port and baud. Nothing checks what kind of descriptor that number refers to. So /dev/null, a regular file or stdout is taken as a probe line. The fix is to ask the descriptor itself: isatty covers a terminal, and fstat with S_ISSOCK covers a relay socket. If neither holds, I append "port handle is neither a terminal nor a socket" followed by the usual invalid-handle message and return without setting any options. A closed descriptor fails both checks, which is fine. I need sys/stat.h and unistd.h.

The test fixture's "open" descriptor currently sits on /dev/null, so it has to become a pseudo-terminal from posix_openpt to keep passing. I'm adding a /dev/null descriptor that must now be rejected with both messages and a zero handle. I'm also adding one end of a socketpair that must be accepted, closing the other end and cleaning all of them up in TearDown.